The tool's output files (the JSON report, the darkness map, and similar outputs) are not written robustly. Pointing the darkness map at a device such as /dev/null should be refused with "cannot write /dev/null: not a regular file" rather than replacing it. A very long output name must still work. Overwriting an existing file should keep its permission bits. Several runs writing the same file at once must leave one complete document, never a mixture. No temporary leftovers may remain in the directory.

Outputs should be replaced whole, so I plan to write each one to a scratch file in the same directory and rename it over the target. That closes several gaps. A reader or a concurrent run never sees a half-written file. Four runs racing on same.json each rename in a complete document, so the last one wins intact. The existing refusal of outputs that name a picture or another output still has to hold, and so does the rule that /dev/null is fine for --json and --report.

Renaming changes the edge cases. Renaming over /dev/null would replace the device node with a regular file. So before replacing, the darkness-map path has to be checked: if it exists and is not a regular file, the run fails with "cannot write <path>: not a regular file", prefixed with the tool name and input as other errors are. I still need to check how --json /dev/null is handled so it keeps working. The scratch name must not be built by appending to the target name, because a 250-character name plus a suffix can exceed the filesystem's name limit. I'll use a short fixed prefix such as ".hs-" with a random tail in the target's directory. A new file created this way gets default permissions, so I'll stat the existing target and chmod the scratch file to its mode bits before the rename. On any failure the scratch file is unlinked.

The tests should pin down each of these: the darkness map refuses /dev/null with that exact error text, a 255-character JSON name exits ok, a 0640 file stays 0640, four concurrent runs leave parseable JSON, and no file starting with ".hs-" remains in the folder. They need sys/stat.h and std::thread.